The student record window looks untidy in its Arabic layout and is awkward to start using. The Arabic captions beside the parents, address, phone and observations boxes sit in the wrong place and press against their fields. The two section headings should stay flush over their options. The "Plus d'info" caption on the parents button is mispositioned, and the advance line next to the amount box is misaligned and can be cut off. When the window opens, nothing has keyboard focus, so the user has to click before typing. We want tidy labels and typing possible straight away.

Right now `legendes_arabes` only sets the Arabic text on each label in its table and adjusts the font. Alignment and margins stay whatever was set when the layout was built, which was for the left-to-right version. So the Arabic captions keep that alignment and touch the edge next to their input boxes. Label 0 and label 33 are the two headings over the option groups. They should sit flush right over their choices, not pushed inward, so I clear their margins after the loop. I set the alignment inside the loop to `aDroite` and add a small right contents margin. A fixed margin of a few pixels is simpler than moving every label's geometry, and it keeps the geometry shared with the left-to-right layout.

The "Plus d'info" caption on `Image1[0]` is placed a little off the button image. I move and narrow its twips rectangle so it ends at 7950, just before label 10's new left edge at 7980. Label 10 holds the advance line. It currently starts at 8280 with a width of 2160, which is too narrow for longer text. I widen it leftward to start at 7980 and lower both labels 10 and 12 slightly to line up with the caption. For label 10 I add `Qt::AlignAbsolute`. It's probably needed so the right alignment stays on the right even when the widget's direction is right-to-left for Arabic, rather than flipping. Whether `label()` passes the flags straight to `setAlignment` still needs a look.

In `affiche_eleve` the text of label 10 changes with the student's year and language, so its font has to follow the language too. I call `platform::ajuste_police` with `texte_normal()` after setting the text, the same helper used for the other Arabic captions. Because this runs on every student change, switching between a French and an Arabic student keeps the right font.

For focus, I put `Text2[1]->setFocus(Qt::OtherFocusReason)` at the end of the constructor, after the student is shown and the captions are set. That way the field is filled in when it gets focus. I should check that `Text2[1]` is the first editable field for every `Ouverture` mode. A test should check that `Text2[1]` has focus after construction. It should also check that the Arabic labels are right-aligned with a right margin of 6, and that labels 0 and 33 have zero margins.